Several lines in the font download code run past the project's column limit, and across the codebase include lists are out of order. The formatter's output and the committed code have drifted apart. Bring the code back into line with the configured style so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The early return in downloadUrl, which rejects a base URL that is invalid or whose scheme is not http or https, sits on one overlong line. The AppSettings lookup in maxArchiveBytes, which reads the archive size limit, is also too long. In both places I am only re-wrapping. The return moves onto its own indented line, and the assignment breaks after the equals sign. The conditions, the trailing-slash handling, the "en/" resolution and the 64 MiB fallback stay exactly as they are. I am not tempted to refactor, for example by pulling the scheme check into a helper, because that would mix logic into a formatting pass.

The same formatter run touches other files. It reorders includes alphabetically, wraps long stream and call expressions, and splits test rows and lambdas, so everything should be reformatted together in one pass. No new test is needed. The existing download and URL tests should keep passing unchanged, which confirms nothing semantic moved.